In the free game, the steam train stands at the far end of the loop, farther from the gate than a visitor's patience lasts. On the first day nobody reaches it, so it books no uses and a new player sees a dead ride. The steam train should stand close enough to the gate that it carries riders, booked as its uses, on the park's first day. The rule for when a rider may leave uncarried should also be made plain: that is allowed only once the ride is shut for the night.

The play test that watches partly loaded rides counts a rider as wrongly left uncarried when it gets off with the ride's runsDone still equal to its seatedAtRun while game->gameHour is below REraduzizVisitor::kParkClosingHour. That bound is too loose. Rides are shut for the night during the closing minutes, after half past five and before the park's closing hour. A rider who sat for a run and then sees the ride shut gets off unridden for a legitimate reason. So the check should ask whether the rides' service is still running, InServiceHours(). The test comment should say that a rider may also leave when the ride is shut for the night.

The behaviour behind this lives elsewhere. In UpdateOpeningHours the closing now ends a running ride the way the service ends a run, through CloseAfterRun, so its riders count it. The last step of a run that ran out no longer marks partsTurned, so a rider seated for it is not carried on a run that never happened. Visitors also are not seated on a ride shut for the night. The play test's tolerance has to match that window exactly. Keying it to the closing hour alone would blame a legitimate uncarried exit once the ride is shut for the night, after the day's last service minute.

For the steam train, the free game's table now places Attr_Cobbleton by the avenue at a fixed row instead of taking the whole park's far placement. I want a play test that pins down the outcome rather than the coordinates. It should begin the free game, check that playMode is 1, unhalt the simulation at kFastSpeed, and run kMostFramesPerDay frames. It should then expect UsesOf the steam train to be above zero, with a message saying nobody reached it. The test should fail if the ride is missing instead of crashing.